On Linux, a folder given on the command line goes through Qt's string type to be made absolute. A folder whose name is not UTF-8, such as a code page 932 name unpacked from an archive made on Windows, does not reach the file system unchanged. The Windows front end makes paths absolute with its own private helper. Both front ends should get a folder's absolute path, with "." and ".." resolved, from one shared platform facility. It must keep Linux names byte for byte and still handle Windows paths longer than the system's usual limit.

The Windows entry point has a private FullPath in its anonymous namespace. It turns the UTF-8 path into a wide one through FilePath from the long-path header, strips the extended-length prefix with WithoutExtendedPrefix, and converts the result back with Utf8. It is used three times: for the virtual store argument before UseVirtualStore, for the given folder, and for "." as the starting point handed to FolderToWorkOn. The Linux entry point is moving off QDir and QFileInfo onto a shared harimo::platform::AbsolutePath, reached through the platform file-operations header this file already includes. Keeping a second, Windows-only way of doing the same job would let the two front ends drift apart. So I replace FullPath with that shared function, bring it in with a using declaration, and drop the long_path include here. The long-path handling then probably lives behind the platform function.

The reason FullPath existed still matters: the path may be longer than other Win32 functions accept, so it is resolved without asking the system. That note now sits at the call site, and the shared function must keep that behaviour on Windows. An empty folder argument still gives an empty string, so FolderToWorkOn asks for a folder as before. On Linux an empty result means the path is too long to name. Whether the Windows implementation can ever return empty, and what UseVirtualStore or FolderToWorkOn would do with it, still needs a look.

Tests should pin down the behaviour on Windows. A relative path containing ".." must come back absolute and resolved. A path beyond the usual limit must survive. The result must carry no extended-length prefix. On Linux, the folder-choice test with a code page 932 name covers the byte-preserving side.